Cues that contain a drawing tag are never checked for oversized text. A damaged or hostile script can put a drawing anywhere in a cue alongside a huge font size and so escape the guard that skips unreadable, very slow cues. Such cues should still be skipped when the font size alone is taller or wider than the picture. Scaling should be ignored for them, because sign boxes are often unit squares scaled up many times.

Right now Oversized walks each override block of the event text. The moment it finds a \p with a positive number, it returns false, so the cue is never measured. That was meant to protect signs, whose box is often a unit square scaled up many times. But it hands any cue an escape: one \p1 anywhere, and a \fs in the thousands passes through and costs libass a tenth of a second per letter. The drawing check exists to ignore scale, not size. So instead of returning early, I'll note the drawing in a flag. The loop then goes on collecting \fs and \fscx/\fscy as usual. At the end, after the width and height fallbacks, I reset scaleX and scaleY to 1 when the flag is set, and the usual comparison against size alone decides.

The flag sticks across blocks, so a \p0 later in the text doesn't clear it. For a cue that mixes a drawing with text, that is the lenient choice, and it matches how the early return used to treat the cue. Cues with no drawing behave exactly as before.

Tests should pin down three cases. A drawing cue with a huge \fs is now skipped. A drawing cue with a modest size and a huge \fscx or \fscy is kept. A \p0 alone still counts as no drawing. The comment above the function needs rewording to match.